When a batch document's notation is read by the converter but its equation cannot be taken in because it has more nodes than allowed, the batch reports no useful reason. It should say why, as the single-file tool does, so users know the equation is too large.

In document_batch_formats::read, a convert_error currently gets a reason only when CMlError has a nonzero code, which means the converter refused the notation. When the converter succeeds but the resulting equation cannot be taken in, that check fails and m_failure stays unset. The batch line then falls back to whatever generic text it shows. The tool path now passes problem.reason into its message, naming the bound when the equation is too big. I want the batch to say the same thing. The document probably keeps that reason, which I expose as TakeInProblem(), so I use it as a second branch after the converter check.

I make it an else-if so a converter refusal still takes priority. I also require the text to be non-empty, so a plain out-of-memory case keeps today's behaviour. Unlike the NativeProblem message, I don't prefix it with the path, assuming the reason already reads well alone; I should confirm how the batch line prints it. A test should pin an oversized equation in a batch reporting the bound, with converter refusals unchanged.